When a GenPept entry is classified, none of its modifications reach the feature list, even though Swiss-Prot/EMBL entries bring their modified residues and disulfides along. GenPept records carry the same information in "Site" features (with /site_type and /note) and "Bond" features (with /bond_type). I want single-residue sites whose note or type names a known modification to appear as modified residues, and disulfide bonds to appear as disulfides, so that both kinds of entry give a record the same modifications.

Right now ClassifyAnnotation recognizes a GenPept entry as kAnnotationGenBank, but it fills the features only for Swiss-Prot/EMBL entries. So a GenPept entry is classified correctly and ends up with an empty feature list. I'm adding a reader for the GenPept FEATURES block. Feature keys start in column 6 and qualifiers in column 22, and quoted qualifier values can run over several lines. The reader maps entries onto the Swiss-Prot ones, kFeatureModifiedResidue and kFeatureDisulfide, so the code that builds records from features keeps working without changes.

I want the mapping to be strict. A Site counts only when its location is a single residue and its note or site_type is something LookUpModification recognizes. A multi-residue site such as order(20,33) is dropped. So is a site of type "other" whose note is not a modification, like "Interaction with DNA". A Region whose note happens to read "Phosphoserine" is dropped as well, since only Site keys count. A Bond counts only when its bond_type is disulfide, so thioether goes. An interchain bond(7) carries one position, and I keep it as from = to = 7. No cross-link can use a single residue, so the record code will ignore it. Locations that refer to another entry ("P12345.1:30") give no numbers.

The test has to pin down several things. It must check the feature count and the description of a note that is split across two lines. It must also check that a site of type "other" is dropped when its note is not a known modification. For the bonds, it checks the positions of bond(30,115) and the single-residue interchain bond. I also need to update the header comment for ClassifyAnnotation. Nucleotide entries still need a look, because their positions count bases rather than residues.